When the settings file cannot be readied for its first save, the toolkit says only "false". The dialog then cannot tell the user why. A full disk, a source that is a folder, and a source too large to be a settings file all look the same. We want the seeding step to report which of these happened, so the message can name the real cause.

Today SeedFileFrom on the Toolkit interface returns a bool. On Win32 it makes the folders, returns true if `to` exists, treats a missing `from` as nothing to copy, and copies with CopyFileA. It then clears the read-only attribute, and if that fails it deletes the copy and returns false. The cause is lost at that point, although GetLastError still holds it. Returning a small enum instead keeps the interface simple and lets each backend say what it saw.

I want Ready, SourceNoFile, SourceTooLarge, DiskFull and Failed. The two source cases mean nothing was copied but the folders stay, so the writes may still create the file. DiskFull and Failed mean nothing is left behind. On Win32 a directory source maps to SourceNoFile, and ERROR_DISK_FULL maps to DiskFull. I also remove a folder that the failed attempt created. Every override and the test fakes must follow the new signature. The dialog tests should swap their seedingFails flag for an outcome and check the message given for each one.